Opening and saving a project now hand part of their work to a second thread (the parse on open, the deflate on save). The save and open benchmarks still time on the calling thread's CPU clock. That misses the second thread's work and any waiting for it, so the reported times and the x_inflate / x_deflate ratios no longer show what a user waits for. These benchmarks should report elapsed wall time for the open or save alone. Each should still be compared, in every iteration, against zlib's inflate or deflate of the same bytes.

Today open(), save() and BM_SaveJxvzUnstreamed all go through measure::TimeAgainst. It runs the operation and its zlib reference in the same loop and publishes the ratio as a counter named "x_inflate" or "x_deflate". The benchmarks are registered with the default timing, which Google Benchmark takes from the CPU time of the benchmark thread. That was fine while the open and the save ran entirely on that thread. Now the CSV parse runs on a background thread behind clsCSV::Stream, and the deflate is handed off in the same way. The benchmark thread's CPU time therefore counts only its own share. The rest it spends blocked in waitRow or waitEnd on an atomic wait, which costs no CPU. The numbers would flatter the new code for the wrong reason, and the ratio against a single-threaded zlib call would mean nothing.

The fix is to time these on the wall clock. I could reach for UseRealTime, but the iteration contains both the operation and the reference. Real time would fold the reference into every reported millisecond. Splitting the reference into its own benchmark would lose the same-iteration pairing that makes the ratio steady against machine noise. MeasureProcessCPUTime would add up both threads' CPU, which is closer to work done, but it still isn't what the user waits for, and the point of the second thread is overlap. So I'll write a wall-clock twin of TimeAgainst, wallTimeAgainst. It times the operation and the reference separately with steady_clock on each pass, hands only the operation's seconds to SetIterationTime, and sums both so the counter is operation over reference wall time. If the reference somehow sums to zero seconds, the counter reads 0 rather than dividing by zero.

I'd rather not change measure::TimeAgainst itself. It is probably shared with other benchmarks that are single-threaded and are right to use CPU time, so a local helper beside report() keeps the scope tight. The three call sites switch over one for one. The peak memory from measure::PeakMemoryOf and the report() call stay as they are.

Manual time only takes effect if the benchmark is registered with UseManualTime. Without it, SetIterationTime is ignored. So BM_SaveJxvz, BM_SaveJxvzUnstreamed, BM_OpenJxvz, BM_SaveJxv and BM_OpenJxv each gain UseManualTime, keeping the same scale args of 1, 4 and 16 and the millisecond unit. That makes the one-line registrations long enough to break across lines. BM_BuildTable and BM_ParseTableOnly run on one thread and keep their default timing. They stay the same-run baselines for the table work. The header comment should say that opens and saves, with their references, are now on the wall clock, each beside the other in every iteration.

One edge worth care: the timed operation must not return while the second thread still works. If it did, the leftover work would spill into the reference's interval and distort both sides. In open() the ProjectContent is local to the lambda, and the Stream destructor joins its thread, so that wait falls inside the operation's timing. The save path needs the same look for its deflate thread. SkipWithError in save() still works inside manual timing, since the iteration time is set regardless.

To check the change, I should run the five manual-time benchmarks at every scale. The reported time should be at least the operation's share of wall time and roughly stable across repetitions. The x_inflate and x_deflate counters should come out positive and sensible, not 0. The width-growth benchmarks further down, which compare an open against the table's parse, probably call for the same review.